The module simulator today always matches perfectly and instantly. A live finger is accepted exactly when it was enrolled. The verdict comes right after the capture. Every capture takes the same fixed time and reports the print's own measured quality. That is fine for protocol testing, but it cannot exercise a host's handling of false rejects, false accepts, slow or busy matchers, or prints that get worse over time. I want command-line settings for matcher error rates, match time, timing jitter and per-capture quality. They should default to today's behaviour, draw from the existing seed so runs can be reproduced, and be documented in the help text.

Right now the help text describes `--capture-time` as finger-on-sensor to the first image block, and the seed as covering only the virtual fingers and random faults. `SimConfig` has just `captureTimeMs` and `captureTimeoutMs` for timing and no notion of matcher error or quality spread. I'm adding capture jitter, a match time with jitter, `frr`/`far` probabilities, and a quality base with spread and drift. The help block has to describe each one with its range and default. The seed line also has to say that it now drives these draws too, so one seed reproduces a whole evaluation run. I'm also keeping `--capture-time` and accepting `--capture-ms` as a second name, so existing scripts don't break. The capture time is now described as reaching the captured image, matching the new `duration` field's comment.

The error rates should only touch comparisons of a live finger: Verify by fingerprint, Identify, InstantMatch and Auto-On. Passwords, host-supplied templates (InstantVerify, InstantIdentify), EnterMasterMode and registration scans stay exact. A random accept there would make enrolment and admin flows nonsensical rather than realistic. A false accept on Verify picks a slot of the claimed user, and on identification an enrolled user at random, so the reply still looks plausible. The help must say which finger counts as genuine in each case.

For parsing, the capture and match times share one helper bounded to 0..`kMaxSimTimeMs` (60000). Reals go through a `from_chars` parser that rejects junk, trailing text, empty strings, infinities and NaN, and each error message names the flag. Quality is an integer from 1 to 100, and the drawn value is kept within 1..100. Below 5 a print counts as blank and the request answers 2, which the help should state. Tests should pin down the defaults, the boundary values 0, 60000, 1 and 100, and exponent forms like 1e-3. They should also check that out-of-range or malformed values are refused with the flag's name in the error.